The Modbus server and the HTTP face each lower their serving threads' priority below the polling lines, but they do it separately. The Modbus side also calls setpriority on every Serve rather than once per thread. Both faces should share one behaviour: under load, clients wait while PLC polling stays unaffected.

Right now ModbusServer::Serve calls setpriority with PRIO_PROCESS on gettid() and a nice of 10 every time it begins serving a client. The HTTP face has its own YieldToLines. That version uses syscall(SYS_gettid) and a thread_local flag, so it runs only once per thread. These are two copies of one policy, and the Modbus copy repeats the call on every connection. gettid() as a libc wrapper also depends on the glibc version. I am moving YieldToLines into the gateway next to its other helpers and declaring it in the gateway header, documented as once per thread. Both faces then call it. Serve just calls YieldToLines(), and the sys/resource.h include goes away here.

Moving the function makes sys/resource.h, sys/syscall.h and unistd.h part of the gateway source. The HTTP file loses its local copy, its kServingNice constant, and the includes it no longer needs. The nice value stays at 10. Since nice is per thread, a Serve thread that is reused for another client stays lowered. A test could check that a thread's nice becomes 10 after one call, stays 10 after a second call, and that the polling lines' threads are left unchanged.